Importing a GIS area whose name contains an apostrophe, such as "Bauer's Wiese", does not behave like any other import. The name should be stored intact on its pixels, found again when looked up, and a second import of the same area should be refused like any other duplicate.

The import path probably places the area name straight into SQL text, both when it writes country and pixel rows and when it checks whether that country already exists. An apostrophe then ends the literal early. The statement either fails, or the duplicate check matches nothing, so the second import is not turned away with gis::GisRefusal. I still need to read the import code to find every spot that builds a statement from the name. Each of them must use the schema's existing quoting or escaping helper, or bind the name as a parameter, rather than being patched one by one. Otherwise a later query may miss it again.

The test should show all three outcomes with one name. First, the pixels are stored under the exact name; the raw query escapes the quote as \' and expects 10 rows. Second, a repeated import throws GisRefusal. Third, that refused attempt leaves exactly one country row.